A sender port that publishes itself on JACK always opens and closes its client through the single process-wide JACK opener. Nothing in the port's interface says which opener thread it depends on. The controller and the tests cannot hand a port the opener they already use, so a test that holds its own opener busy cannot make the port's open wait on it. The port should open and close its JACK client on whichever opener the caller gives it when publishing starts.

Today `HubSenderPort::startPublishing` takes only a client name and a main loop. `lookForServer` hard-codes `platform::JackOpener::shared()` for the open, and `stopPublishing` uses it for closing a try that is still under way. The port's JACK client lives and dies on that global thread whatever the caller intends. The controller already carries `options_.jackOpener`, and the MIDI backend and the failover device now take an opener too. The sender port is the odd one out.

I want the opener to be a required parameter of `startPublishing`, stored as `opener_` next to `loop_`, and used everywhere the port touches JACK: the open, the close of an unwanted result, the close on stop, and the close of an in-flight opening. I prefer a reference over a default argument so no caller silently falls back to the shared instance. `HubController::addPort` passes `platform::required(options_.jackOpener, ...)`. In `stopPublishing` the close of `output_` has to be guarded, because a port that never started publishing has a null `opener_`. For a client whose server went away, the main-loop path should use `abandon`, which leaves the client alone, instead of `close`.

In this test file every call has to name its opener. Most cases use the shared one. The case where a port is let go while its client opens is the important one: it holds its own `opener` busy, and both ports must queue on that same opener. That pins down that the second port's open runs after the first port's opening is closed, and that the hub finds it under the program's name rather than a name the server made up.